The multipart body parser in the HTTP request class is one large routine that handles delimiters, part headers, content and buffering all together. It is hard to follow and hard to change safely. It should be broken into clear steps, with parsing behaviour unchanged.

Right now parseMultipartBuffer does all of the multipart work in one body. It finds the opening delimiter, reads the headers of each part, looks for where a part ends, holds back content that may still straddle a boundary, and detects the closing delimiter. Each stage can end in one of three ways: it moves on, it waits for more bytes when allReceived is false, or it stops. Those exits are mixed into nested loops, which makes the boolean return value hard to reason about. I'm giving each stage its own private method and adding a MultipartStep enum with Go, Wait and Done so the top-level loop can dispatch on it. I prefer this to overloading bool returns or out-flags because a bool can't tell waiting apart from stopping. Offsets and content sizes come back through int pointers.

finishPart and parseMultipartBuffer's signature stay as they are, so callers shouldn't need changes. The implementation file has to be rewritten to fit, and I still need to check how it handles errors. Tests should feed bodies split at every byte offset, especially through a delimiter and the CRLF around it. They should also cover an empty part, a missing closing delimiter when allReceived is true, and preamble or epilogue text. In each case the output must match what it is today.